When an oscilloscope run ends because the device failed to deliver data (a failed transfer or no device), the run cycle can't tell that apart from a user stop or a settings change. The page should be able to notice the failure and tell the user once.

Today OscRunCycle treats every ending the same. If Start() fails in Begin, in the cyclic timer or in Restart, it calls End(). OscReadDone also calls End() when a single run finishes or a cyclic run doesn't restart, even when acqReady is false and nobody asked the worker to stop. So after the fact nothing records why the run ended. I'll keep a flag, readFailed_, readable through ReadFailed() and cleared at the start of each Begin. A small EndFailed() sets the flag and then calls End(). I'm not changing End() itself, because a stop and a setting change must leave the flag clear.

The tricky part is deciding what counts as a failure in OscReadDone. Incomplete data only counts when workerStopped_, stopping_ and the restart-after-stop request are all false. I capture that before those fields reset. In the cyclic branch, the stopping and restart paths keep their existing priority, and a failure only replaces the final End().

The page side probably still needs to read ReadFailed() when the run state changes and show the message once. Tests should pin down that a failed Start() sets the flag, that a user stop with incomplete data does not, that a restart does not, and that a new Begin clears it.